The converter builds FFmpeg command lines from user-supplied option lists. Today a frame size such as 99999x99999 passes validation, and nothing limits how much memory FFmpeg may request for a single buffer. A hostile list or a crafted input file can therefore drive a conversion to exhaust memory. Frame sizes should be capped at a sane maximum per side, and each FFmpeg run should have a firm per-allocation memory ceiling.

Right now `isSize` accepts any `WxH` where each side is up to five digits, so a `-s` value of 16000x16000 or larger is accepted. The fixed prefix that `FFmpegArgumentPolicy::arguments` builds holds `-nostdin`, `-hide_banner`, the loglevel, and the protocol and format whitelists, but nothing that bounds allocation. Capping `-s` alone is not enough, because sizes can also arrive through filter expressions or from the input file itself. So I'm doing two things. First, `isSize` allows at most four digits a side, then parses each side and requires it to be at most 8192, which keeps 8192 and rejects 8193. Second, I put FFmpeg's own `-max_alloc` option, set to 256 MiB (268435456), right after the loglevel. That limits each single frame or packet buffer no matter where its size comes from. It doesn't cap total memory, but it stops any one huge buffer.

Adding two arguments early in the prefix moves every later index by two. The command-line test's expected vector and its `begin() + 8` slice both need updating, and so does the fuzz harness check that `args[5]` is "file", which becomes `args[7]`. The hostile-list test should pin down that `-s 16000x16000` is refused. It should also confirm that a caller-supplied `-max_alloc` is refused. That probably already happens because the option isn't accepted, but it needs a look.